Image extraction has a test showing that the quality setting reaches the JPEG encoder: lower quality gives a smaller file. Nothing checks that the setting also reaches the JPEG 2000 path. A JPEG 2000 extraction at quality 1 is meant to be lossless, so the extracted file should decode back to exactly the source pixels. Without a test, a change that makes that output lossy, or that ignores the quality for JPEG 2000, would pass unnoticed. The test should cover both formats and keep the existing JPEG comparison.

Today JpegQualityIsPassedOn is JPEG only. It loops over two qualities, 0.3 and 0.9, and makes a folder for each named by its index. It builds a 64×64 RGB TestImage whose fill is {0, 0, 0, 255} and overwrites every non-alpha sample with a linear congruential sequence, so alpha keeps the 255 from the fill. It extracts with ImageExtractionJPEG and checks that the low-quality file is smaller. To add a lossless JPEG 2000 case I have to rebuild exactly the same pixels afterwards as a reference, so the noise generator has to be reusable.

I move the noise into a small free function that takes an XPixelMap and writes every sample, setting every fourth one to 255 directly. Alpha then no longer depends on the TestImage fill colour, and the same call on a second image gives identical data. The extraction itself goes into a lambda that takes a format and a quality and returns the written path. I name each folder from both format and quality so the three runs never collide. Inside the lambda I cannot use ASSERT_EQ on the file count, because gtest's fatal assertions only work in functions that return void. So I use EXPECT_EQ there, return an empty path when nothing was written, and put ASSERT_FALSE on emptiness at the call sites before touching the file. The JPEG comparison keeps the same qualities and the same less-than check.

For JPEG 2000 I extract at quality 1.0 with ImageExtractionJPEG2000 and read the file back with extracted::ReadJp2. I check that the read succeeds, that the decoded sample count equals the reference map's SampleCount(), and that every sample matches. The size check has to come first so std::equal never reads past the reference buffer.

Some things still need a look. I have to confirm that ReadJp2 returns samples in the same four-per-pixel layout as XPixelMap, including alpha. If it drops alpha, the size check fails before the comparison runs. I also have to confirm that the JPEG 2000 encoder really switches to a reversible transform at exactly quality 1. That is the behaviour the test pins down. Noise suits both halves: for JPEG it leaves the encoder something to discard, and for JPEG 2000 any lossy step would almost certainly change some sample.